In the AVX-512 backend, the high half of a 64×64-bit unsigned lane multiply is computed twice, by two separate copies of the same 32-bit partial-product code. A fix made in one copy could silently miss the other. There should be one source of truth for this arithmetic, with results and performance unchanged.

In `Avx512`, `mul_full` builds the 128-bit product per lane from four `_mm512_mul_epu32` partial products (ll, hl, lh, hh), carries through `mid` and `mid2`, and writes both `hi` and `lo`. `mulhi` repeats the same sequence instruction for instruction and simply returns the `hi` expression. Nothing is wrong numerically today. The risk is drift: the carry handling is subtle, and two copies invite divergence.

I'll make `mulhi` call `mul_full` into local `hi` and `lo` and return `hi`. The other route would be a shared helper both call, but `mul_full` already is that helper, so there is nothing new to add. Both are `static inline`. Once inlined, the compiler should drop the dead `lo` computation (the `slli` on mid2, the `and` on ll and the `or`), so the generated code should match the current `mulhi`. I'll add a short comment saying so, and it's worth checking the codegen once. I leave `mul_lo` alone. Tests should pin `mulhi` against a scalar 128-bit reference on edge inputs: all-ones, 2^32 boundaries, and zero. That guards the carries.